When a send of a referral (or e-prescription lines) ends without a final result and the record gets marked as possibly taken, the window's list keeps showing the old status until something else refreshes it. The list should be refilled right after the mark, so the user sees the uncertain state at once.

Today ZakladkaSkierowan::OznaczNiepewne calls NiepewneWysylkiWBazie::OznaczSkierowanie and only reports a database error. It never tells the window to reload, so the row's status cell stays empty even though the database now holds the uncertain mark. The same holds for WysylkaERecept::OznaczNiepewne. The Interakcja already has an odswiezListe callback, so the simplest fix is to call it after a successful mark. For referrals I pass -1. For e-prescriptions I pass the id of the selected line, which means OznaczNiepewne needs that id as a new parameter. If the mark fails, I report the error and return without refreshing, because nothing changed. While doing this I also replace the hard-coded status column indexes with siatka.Status.

In this unit test, the parameterised case should record every odswiezListe call. Each case needs to clear that record first. The test then checks that exactly one call with -1 happens when mogloPrzyjac is true, and that there are none when the sender could not have taken the referral.